Painting a character in colour does not behave as users of the brush state expect. Mode 0 should leave both of the canvas's colour work bitmaps, the colour bitmap and the spare bitmap, showing the set in the brush colour. Mode 1 should colour the tips at full, unthinned width rather than from the strip's top row. Otherwise the spare bitmap goes stale and recoloured brushes lose ink.

Today CBrushState::PaintCharacter is documented this way. Mode 0 paints the set through its masks into the canvas's colour bitmap only. Mode 1 builds the strip's bottom row from the top row, with black becoming the colour and lighter greys becoming lighter shades of it, then renders the set from that row. RecolourStrip carries the same "top row's tips" description. Anything that reads the spare bitmap after a mode 0 paint probably sees the previous contents. And if the top row holds tips that have been thinned, recolouring from it probably gives thinner brushes than the unthinned tips would. So I want mode 0 to write the colour and the spare bitmap alike, and mode 1 and RecolourStrip to take the unthinned tips as their source.

The fix itself belongs in the implementation, which I still need to look through to find where the unthinned tips live. The header then needs to match. FinishKindZeroCell should say that it fills the corner gaps in black, because the recolour step only turns black into the colour and treats greys as lighter shades, so the fill colour matters.

A test should check several things. After mode 0, the colour bitmap and the spare bitmap should be identical: the colour where a tip has ink and white elsewhere. After mode 1, the bottom row should equal the unthinned tips with the colour mapping applied, the masks should be unchanged, and in both modes the first saved value should be cleared.